On Linux the monitor only finds SATA/ATA drives (/dev/sda…/dev/sdh). NVMe SSDs are never opened, so their temperatures and health never show up, even though many current machines boot from NVMe. The Linux back end should also offer the machine's NVMe controllers (/dev/nvme0…/dev/nvme7) so the disk scan can read them.

Today LinuxSmartDevices holds a drive prefix and a command timeout and knows only how to open physical drives by path. The generic SmartDevices interface is gaining a virtual OpenNvmeController whose default returns NotFound, and DiskReader is gaining a scan over NVMe controllers. So Linux would quietly report none until it overrides that call. I give the class an NVMe path prefix alongside the drive prefix, defaulted so existing callers keep compiling and tests can point it at a fake directory. The override hands the real opening and NVME_IOCTL_ADMIN_CMD work to a separate Linux NVMe device unit, which keeps SG_IO code and NVMe code apart. It reuses m_commandTimeoutMs so both command paths share one timeout.

The index is range-checked first: anything below 0 or at or above kMaxNvmeControllers gets NotFound without touching the filesystem, matching the base default. A test should cover those bounds. It should also check that a valid index goes to the path built from the configured prefix with the configured timeout. The open error (AccessDenied versus NotFound) needs to come through, because the reader uses it to flag missing rights.